A reference taken from a token text's own copy (via Str()) stops being valid after the text is cleared, assigned an empty text, or move-assigned. Like a string, the own copy should keep its identity and change in place, so callers holding a reference are not left pointing at freed memory.

Today Assign and the WideString&& assignment test for empty text first and call clear(). clear() then does SetSpan(nullptr, 0), which probably releases the owned string. Move assignment calls Release() and then Take(). Any of these can leave a reference from Str() dangling. I'll test Owned_ first, so an owned text is changed through Own_->assign or a move into *Own_. clear() in the header needs the same treatment: empty the owned string in place. Move assignment into an owned target should copy Other's view into the own string and clear Other, not steal its buffer. Stealing would be cheaper, but it would swap the object behind the reference. Because assign can allocate, that operator can no longer be noexcept. Text that is part of the own copy still works, because assign allows the overlap. A non-owned target keeps today's span behaviour.

The test holds Str() and runs clear, assigning a WideString, assigning an empty view, appending, and move-assigning a temporary. After each step it checks that the address is unchanged and the contents match. It also checks that a named moved-from source ends up empty.